The hostile-tree scan test proves that every file is found exactly once, but it never checks how many file descriptors the scan holds at once. A scanner that keeps one descriptor open per directory level could fail on deep trees in processes close to their open-file limit. The test should also catch that: a recursive scan of the 64-deep folders must succeed with only a few descriptors to spare.

HostileTreesEndWithEveryFileOnce builds a tree with deep nesting, an unreadable folder, a FIFO and a socket. It drops capabilities with WithoutPermissionOverride, scans with fsoRecurse, with and without fsoIncludeFolders, and compares the sorted result with photos. It does not constrain resources, so a scanner that opens a descriptor per level and keeps them open down the 64-deep chain would still pass, even though it could hit EMFILE in real use. I want the test to fail in that case.

Just before the scan loop I count the entries in /proc/self/fd through QDir, which gives a rough figure for the descriptors already open, including the socket. I then lower the soft RLIMIT_NOFILE to that count plus 8. That leaves headroom for a handful of transient opens but nowhere near one per level. The count may be off by the descriptor QDir uses while listing, and "." and ".." may be included, but either error only adds slack, and the margin stays far below the depth. I use getrlimit to save the old limit and restore it with setrlimit after the loop, before closing the socket and chmod-ing the locked folder back. The ASSERTs on the limit calls make a failed setup show up clearly. If an EXPECT inside the loop fails, the test still reaches the restore, because EXPECT does not return early.